The note import reads every central note and line in the chosen date range at once before it writes anything locally. A large range can mean a very long read and a lot of memory. The import should read the central notes a page at a time and give the same result for any page size. It must also stay all-or-nothing. If the central server stops partway through, after some pages are already written locally, the local tables must look exactly as they did before the import started.

Today `NoteImport::Run` reads all notes and all lines through `RangeStatements::Notes()` and `RangeStatements::Lines()` before it opens the local `DbTransaction`. So a central failure can only happen before any local write. I am replacing this with paged reading. The run first asks for the extent of the range to get the step count and the first id. It then reads one page of notes and the lines for those ids, writes them, and reads the next page. Each later page is read inside the open local transaction, which creates a new failure mode: the central side can fail after local rows are already written.

I keep one transaction around the whole run rather than committing each page. A commit per page would leave a half-imported range behind whenever central drops out, and a retry could not tell those rows from earlier data. With one transaction, a failed `readPage` returns early, and the guard should roll back everything written so far.

The new test in the failure suite pins this down. It sets the page size to 5 and pauses the private cluster from the progress callback at step 3, so the first page is still written. It expects the report to fail with a non-empty error. It expects progress to have reached exactly 5 × (1 + kLinesPerNote), which proves the whole first page went through before the next read failed. After resuming the cluster, local must hold only its own note: one `cnote` row, fromName '本地', zdr null. It must also hold only that note's single `cnoteMx` line. The local note's number is N-3, probably matching a central note, so a partial import would have re-signed or replaced it.